The source formatting has drifted from the project's house style. Some function signatures run past the column limit, and some short functions and initializer lists sit on one line. Reformatting is wanted across the sources so that the code reads consistently. Behaviour must not change.

In this file, ReadIni and PeekIni each declare four const QString reference parameters on one line, and that line runs past the limit the rest of the code keeps to. The other files show the same kind of drift: one-line bodies such as LogTxtPath and switchText, constructor initializers on the same line as the signature, trailing comments padded into columns, and a && left at the start of a continuation line. I will wrap each long signature after defaultValue and put baseName under the first parameter. WriteIni's signature is also long, but its full line is cut off in what I have, so I need to check it before deciding whether it wraps too.

This is whitespace only. Parameter order, defaults and bodies stay exactly as they are, so callers such as TfSettings::FormCreate are not affected. I prefer to do the whole codebase in one pass, probably driven by a formatter config, rather than patch files by hand, so that later edits do not bring the drift back. No new test is needed. The existing settings tests should pass unchanged, and the formatter reporting no further changes is the useful check.